Two problems show up after the installation page has run. First, the Back button is switched off once installation finishes, but it comes back on as soon as anything on the page changes whether it is complete, because the wizard recomputes its buttons then. The user can then go back into a finished installation.

Second, some packages have a retry loop: the installation step's transition leads through an action and back to the installation page. Today that second visit does not install again, so the retry does nothing.

Wanted: Back stays off for good after an installation. A forward flow that returns to the installation page runs it again, while going Back still never repeats it.

The scenario already turns the Back button off after the installation page finishes, and the existing test checks it straight away. That holds only until a page emits completeChanged. QWizard then updates its button states and turns Back on again. One fix would be to listen for completeChanged and switch Back off afterwards, but that depends on slot order and misses any other path by which the wizard re-enables the button. Instead I'll keep a flag that says Back is barred, set through a small method that also disables the button. I'll install an event filter on the Back button in the ZEScenario constructor, next to the one on Finish. Whenever an EnabledChange arrives while the flag is set and the button is on, the filter turns it off again. This catches every re-enable. It cannot loop, because the second EnabledChange finds the button already off. The filter returns false so the event still passes through.

For the retry, validateCurrentPage resolves the next target dialog. If that target is async, I'll walk its controls and tell each ZEDialogInstallation to run again before the page is shown. This happens only on forward transitions. Back goes through back() and never passes here, so it still shows the finished page without installing again. I still need to check that the installation control has a reset that clears its done state. I also need to check that the existing handling of already-visited ids in validateCurrentPage lets the page initialise afresh.

In the existing test I'll emit completeChanged on the current page, process events, and assert that Back is still off. A new test builds a plugin_sh install action. Its first transition goes to a retry action that sets RETRIED and calls install again, and the NOT RETRIED condition stops it from looping forever. The test expects the function's output file to read run twice, two "starting installing components thread" log lines, and Back off on the final page.